Dumping the language database into a folder is not durable. Files are written and the staging folder is renamed into place, but nothing forces the file contents or the folder entries to disk first. After a crash or power loss, the dump folder can exist under its final name while holding empty or truncated files.

A run that is killed also leaves its hidden staging folder behind, and no later run recognises or removes it.

The dump should be on disk before it appears under its final name. Leftovers from a killed run should be cleaned up the same way as other file replacements.

Today WriteNewFile opens each file with "wbx", writes it with fwrite and closes it. Nothing pushes the data past the kernel's cache. StagingFolder names its folder ".NAME.partial-PID-N" beside the target and creates it with mkdir 0777, retrying on EEXIST until attempt 1000. Commit then simply renames the folder over the target. The rename can reach the disk before the file data and directory entries it refers to. After a crash, the target name can then point at a tree whose files are empty. The pid-based name also means nothing else knows that a stray folder is a leftover, so such folders pile up.

I want the order to be data, then names, then the rename. In WriteNewFile I add a checked fflush to the write condition, so stdio's buffer is out before fdatasync on the descriptor, and fclose still reports last. In Commit I walk the staging tree with a recursive_directory_iterator and call SyncFolder on every directory, then on the staging folder itself. Then I rename, and then I sync the parent, or "." when the target has no parent path, so the rename itself sticks. Syncing only after the rename would leave a window where the name is durable but the contents are not.

For naming I use TemporaryNameBeside from settings/FileReplacement.h. As I understand it, that helper is shared with single-file replacement and lets the next writer beside the target recognise and clear leftovers. That beats keeping a private pid scheme. I need to confirm it yields a fresh name on each call, or the EEXIST retry loop would spin on one name until attempt 1000. SyncFolder reports failures as FileError. I translate that into Fail with strerror of e.Error(), so messages keep the "cannot write: reason" form. The parent sync runs after path_ is cleared, so a failure there reports an error even though the folder is already in place and will not be removed. The walk stops on an iterator error instead of failing, which I should look at again.

Tests should check three things: a dump leaves no staging folder beside the target, a leftover staging folder from a killed run is removed by the next dump, and write failures still read "PATH: cannot write: reason". Durability itself is hard to test directly.